The "练习" (practice) button on the score-analysis screen and on the review-note detail screen each build and push the exam-point lessons screen with their own copy of the code. YVQuestionActions::openLessons also has a copy. The copies have started to drift apart, for example in how the screen is created and where the module id comes from. All three should open the lessons the same way, and each screen should keep its own message when a question has no category.

Today YVChengJiJieXiViewController::lianxi checks the current question's categoryIds. If the list is missing or empty it shows kNoLesson. Otherwise it builds YVKaoDianJiangJieDetailViewController through screens::makeScene, casts it to YVLessonsPage, sets the first category, an empty title, isFromLianxi and module "5", and pushes it. The note-detail screen does the same through screens::instantiateScene and its own kLessonsModuleId. YVQuestionActions::openLessons does it a third time with sceneAnswering. I'll move the shared steps into one actions method, openLessonsOf, that takes the category ids, a title and a navigation controller. Both screens already hold actions_, and openLessons can call the same method. The method returns false only when there is no category, so each caller keeps its own message: an error HUD here, a success HUD with kNoCategoryText on the note screen.

One behaviour changes. Before, a missing navigation controller or a failed cast simply returned. Now the method returns true in those cases, so no HUD appears, which still matches the old result here. With the helper in place, the ScreenFactory and YVLessonsPage includes and kLessonsModuleId can go. A test should check that an empty or non-array categoryIds returns false and pushes nothing. With a category present, it should check that only the first id is pushed, with module "5" and isFromLianxi set.